The index lookup for a window's bounds days currently returns only a list of candidate rows. Each caller then has to add the bounds filter itself, and they all do it the same way. The lookup should instead hand back the full, ready-to-use condition for the window statement, so callers cannot drift apart.

Today IndexedWindowRows returns an optional string in one of three forms. A row-id list from snapshot.runs.RowIdList means the index has candidates. An empty string means it can select none. Nothing means the index cannot tell. Both ReadWindowRuns and RunsOfSpan then append " AND " plus ConditionOf(WindowFilterOf(days)) before building their statement. That duplicated string assembly is easy to get wrong in one place only. It also means the declared contract, rows the index names, is not what either caller actually runs. I'm moving the conjunction into the function and renaming it IndexedWindowCondition so the name matches what it returns.

The empty case must stay "" and not become a dangling " AND …", because the callers test for empty to return zero runs. Nothing still means fall back. Both callers now pass the condition straight through. The tests that call the function also need the new name, including the one that splices the result into a raw SELECT. That test should still run with the extra filter, which probably only narrows the rows. A test should pin down that the returned condition selects exactly the window's rows, not just the candidates.